Filling the lists and running the import are slow, and most of that time goes into reading query results. Every text value currently passes through QtSql, which converts it to UTF-16 and copies it through its own row cache before the code reads it. Reading a row should cost much less, so that lists fill and imports finish noticeably faster. Field values, NULL handling, integer checks and error messages must stay exactly as they are now.

Right now Query keeps a forward-only QSqlQuery. On open() it binds the parameters, calls exec, walks the rows with next() and copies every value into a std::vector<QVariant>. Field then holds one QVariant plus the field name and converts it with toString() or toLongLong(). Each text cell therefore goes UTF-8 to UTF-16 inside QtSql, through QtSql's row cache, and into a QVariant. That chain is where the time goes.

Dropping to the sqlite3 handle behind the QSqlDatabase cuts out those layers. A small Statement wrapper can own the sqlite3_stmt, and the results go into a ResultRows store that keeps cells as SQLite hands them over. Field then just refers to a rows object and a cell index and asks it for text, null, or an optional integer. Because Field no longer carries its own name, it keeps the column position and gets the name from a new Query::fieldName(). I read the column names once in prepare() from the statement rather than on every open(). isPrepared() now asks the statement directly instead of reading a separate flag, and clearSql() and addSqlLine() finalize it so edited SQL gets prepared again.

There are edge cases to watch. A parameter that the SQL never names has index 0 and must be skipped. A NULL cell has to read as empty text and as 0 in asInteger(), which depends on what ResultRows::integer() returns for a null cell; I still need to check that. A step error has to drop any partial rows before fail(). Tests should cover NULL cells, integers at and just past the 32-bit bounds, non-numeric text in asInteger() with the same message naming the field and tables, re-running open() with changed parameters, and invalidation after addSqlLine().